Start-up feels slow. The program reads the business database only after the main form has been built, and it waits for fonts before it reads anything. The database reading and the font loading should overlap, so that the first screen appears sooner. The form should still show exactly what was read. A failed start should name the fault without ever building the main form.

Today showMainForm() calls WindowRegistry::get<GeneralInformation1>().showWindow() directly. The form's formLoad() opens m_templateConnection, checks requireBusinessDatabase, and reads the template names and the title. Only then do the records load. All of that reading happens after the window exists, and the window measures text, so it depends on the fonts. I want fonts::startLoadingAhead() in main(), before QApplication. In showMainForm, when no form exists yet, I call MainFormData::read(), then fonts::awaitLoaded(), then build the form and hand it the data through useReadAhead. formLoad consumes m_readAhead once. Later loads, such as cmdRefresh, read anew. If a form already exists, it just shows.

The error paths also show dialogs, which draw text. So both the DbError catch and the ProgramFolder setUp failure in runProgram must await the fonts first. The tests should pin two things. First, a refresh after the first screen reads fresh data, while the first screen shows the earlier read. Second, a start-up failure leaves no GeneralInformation1 in the registry. The startup harness can no longer pre-build the form, so QuitWhenShown probably needs to watch for it by name.